The default location of the update public key is worked out by its own helper, which repeats the "folder of the running executable" logic. That logic should live in one place, so the key is always looked up beside the program exactly as other program-relative paths are.

Today `default_update_key` calls `GetModuleFileNameW` into a fixed `MAX_PATH` buffer, cuts the path after the last backslash and appends `UpdateKey.pub`. `main_controller` already calls `program_folder()` for `m_program_folder` and for the notification folder. So there are two separate ways to find the executable's folder, and they could drift apart, for example over long paths or a missing separator. I'd rather drop the helper and its header declaration and have `main_controller` build the key path as `program_folder() + L"UpdateKey.pub"`. This assumes `program_folder()` returns a path with a trailing backslash. The notification folder is built the same way, so that is probably true, but I still need to check it. An override through `o.update_key` still wins, and I should look for any other callers of `default_update_key` before removing it.

While I'm in `installer_package_check`, the found-package return `{path, version}` leaves the `refused` member implicit. I'll write `{path, version, {}}` so all three fields are visibly set and there are no missing-initializer warnings. A test should check that, with no update key option given, the key path is the program folder followed by `UpdateKey.pub`. It should also check that a newer package comes back with an empty `refused`.